At the highest DVD quality, the picture and sound together can ask for more than the disc's 10.08 Mbit/s mux rate leaves room for. The packs then reach a player's buffer late, and playback stutters. The output should always fit the disc's rate. If the packed stream would still underflow a player, the conversion should fail with a clear message instead of writing a disc that plays badly.

Today OpenVideo passes the requested videoBitRate and maxRate straight to the MPEG-2 encoder. Asking for 9800 kbit/s of video next to 192 kbit/s of audio leaves only 88 kbit/s for pack headers and navigation packs. The dvd muxer then falls behind, and nothing reports it. I will add a static MaxVideoRate(audioBitRate) on DvdOutput: the 10.08 Mbit/s mux rate, minus the audio rate, minus a measured overhead. Both bit_rate and rc_max_rate get clamped to it. When maxRate is zero, the cap becomes the max rate. I am capping rather than refusing so that "best quality" still works. With 192 kbit/s of audio the cap comes to 9288000, and the existing max_bitrate expectation has to change to min(kbits*1000, 9288000).

As a backstop, the header gains a MuxerUnderflowWatch, held in a unique_ptr and attached to the muxer in Open. Finish fails with a count of underflows if any occurred. A test should encode pure noise at the best quality and parse every pack's SCR against the decode time of the frames it carries. It should require that no pack is late and that the rate was actually used.